The theme designer and the live display both need to follow the open theme document. Every edit must be announced the moment it happens, including adding, moving, resizing, renaming, duplicating, reordering, deleting and rebuilding, and the display must redraw right away. Missed or doubled reports leave the designer and the screen out of step with the document. Each drawn element kind should also get its proper component. A theme's data items should know the theme's folder and, when one is present, the data mine's values such as the adapter name. This behaviour needs tests that pin it down.

The document tests only cover loading and the display settings today. Nothing checks that the document reports its own edits, or that a canvas attached to the theme's composition is redrawn after each one. The designer and the display both depend on those reports. A report that goes missing, comes twice or arrives only later would let them drift from the document without anyone noticing. So I want a single test that drives every kind of edit through the document and checks what a listener hears.

I'll write it as a table of steps: add a TEXT element, move A with SetX, resize it with SetHeight, rename it to B, duplicate B, move B to position 1, delete B, and rebuild the theme. Each step names the TThemeChange kind it should produce. Before each step I clear the recorded kinds and note canvas.Paints(). After it, I expect the recorded kinds to equal a one-element vector holding exactly that kind, and the paint count to have gone up by exactly one. Comparing whole vectors catches both a missing report and a doubled or extra one, such as a rename that also shows up as a removal and an addition. The step name goes into each failure message so a broken step can be identified. I prefer this to one test per edit because all the edits share the same contract, and a table makes a forgotten edit easy to see.

The handler also checks that ElementAdded and ElementChanged carry a non-null Element, because the designer will want to know which element it should select or refresh. After the steps I remove the handler and add another element, and expect to hear nothing. Without that check a stale handler could keep firing into a closed designer. At the end I detach the canvas from the composition so the fixture doesn't keep a pointer to a stack object.

Component creation is easiest to pin down by dynamic_cast. TEXT, GRAPH, SHAPE and PROGRESS should each produce their concrete class, and IMAGE should produce some component. DISPLAY, an empty string, an unknown BUTTON and a lowercase "text" should produce nothing. The lowercase case fixes matching as case-sensitive, which I think is deliberate, since kinds are probably stored upper-case in the theme files.

For data items I need a theme built with a data mine. I'll script a single interface, eth0, index 2, with a MAC whose last byte is 0x5E. The config file marks logs as migrated and sets activeadapter to the matching address, and then I open the settings file. Expanding %THEME:Path% should give the data folder's Themes/Mine/ followed by the literal text as written, and %Adapter:Name% should give eth0. The upper-case THEME shows that section names are matched regardless of case, unlike component kinds.

Without a mine, the fixture's own theme should expand %Theme:Path% to empty here, and it should leave the adapter item unexpanded. The expected text is " %Adapter:Name" because a "%" that ends the text is dropped. That behaviour is easy to mistake for a typo, so I'll note it in a comment. This part also needs the component factory header, the scripted interface table and the data mine header, plus functional and vector for the step table.